The source files no longer follow one consistent formatting style. Some lines run past the width the rest of the code keeps to, while others are wrapped far shorter than they need to be. Short functions and single-statement `if`/`for` bodies are laid out differently from file to file, and include lists are not in order. Running the project's formatter over the tree therefore produces a large diff, which buries real edits in review noise. The whole tree, application and tests alike, should match the formatter's output exactly. No behaviour should change.

The grid setup file shows the drift clearly. The include list puts `app/ResultColumns.h` before `app/DataGrid.h`, so it is not sorted. `wdstrngfldqry3codeGetText` is squeezed onto one line that is longer than its neighbour `wdstrngfldqry4hs_codeGetText`, and probably over the width limit. The `qry4.setFields` call packs eleven field declarations into three dense lines. The two `setDisplayHook` calls for `hs_code` also run long. The test files and the detail-view file go the other way: they wrap `addTariff`'s signature, the `connect` calls and trivial one-statement functions such as `dbgrd1CellClick` across several lines when they would fit on one.

I don't want to fix these spots by hand, because the next edit would drift again. Instead I'll run the formatter over every file with the project's settings and accept its output as it is. That makes the formatter the single authority, so a later check can simply ask whether reformatting changes anything.

The output is not always what I would choose by hand, and I'll leave it alone. The `dbgrd6` field labels get joined onto one continuation line while the matching `dbgrd5` call keeps its two-line layout. The `qry4` field list goes to one field per line while the `m4->setColumns` list stays bin-packed. Hand-tuning either case would only be undone by the next formatter run. The short `if`/`return` and `for` bodies now collapse onto one line in the tests and in `resultCellClick`. That changes only whitespace, but I should confirm no formatter-protected comment or macro sits inside those bodies.

Reordering includes is the one change that could break the build. Moving `app/ResultColumns.h` after `app/DataGrid.h` only works if `DataGrid.h` includes what it needs rather than relying on `ResultColumns.h` coming first. That still needs a look, and the same goes for every other include block the formatter re-sorts. Long string literals are another area to check. The SQL in `addTariff` is split as adjacent literals, and the formatter only realigns them, so the concatenated text stays identical. Lines with Chinese text may be measured differently from how they look on screen. I'll accept the formatter's measurement rather than second-guess it.

Nothing else should need to change except perhaps the formatter configuration itself, if its settings are what moved. Every file has to be reformatted in the same pass. Otherwise the tree stays inconsistent and the noise problem simply moves somewhere else.

For verification, the existing tests should pass unmodified, since semantics do not change. That covers the grid column tests, the `rows`/`column` helpers, `expectState` and the detail-view click handling. The more useful guard is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins down the goal itself, so a future edit that drifts from the style is caught before review.